The fake world used by the helper's tests has no way to make a pipe wait end without any client arriving, and no way to make deletes of held files fail the way they do when a scanner opens each file between its rename and its delete. Tests need both to exercise those paths.

Today a PipeClient queued in waitingClients is always served: WaitForClient moves it to servedClients, and only an empty queue gives NoClient. So I add a flag on PipeClient meaning "this entry only wakes the wait". WaitForClient pops it and returns NoClient, leaving the instance as it was. That lets a test script a spurious wake in sequence with real clients, rather than relying on the stop event or an empty queue. DeleteFileIn currently fails only on pending deletes or when RemovableNow is false.

I'm adding a World-level boolean that makes it return kSharingViolation. One switch stands in for the scanner described in the comment (32), rather than modelling a real opener with its own handles. A test should check that after a wake-only entry the helper waits again and still serves the next client. It should also check that a failed delete leaves the renamed file in place for the helper to deal with. The move helpers in the file system are separate from this and probably need their own tests.